Computing note emission log-probabilities in TMelody::Emissions is slower than it needs to be. Each note calls the logarithm, even though most notes end up with exactly the floor value. We want the same results for less work per frame, because this runs for every frame.

Right now Emissions raises each note's salience ratio to the tenth power, normalises by the sum, and then for every note takes std::log(r * voiced + kEmissionFloor). Because of that tenth power, most notes sit so far below the loudest that r * voiced is lost next to kEmissionFloor, and the sum comes out exactly equal to the floor. So the same logarithm gets computed over and over. I'll compute log(kEmissionFloor) once before the loop and reuse it whenever p compares equal to kEmissionFloor. Otherwise I still call std::log(p).

Testing with exact equality rather than a threshold keeps the output bit-for-bit identical, since std::log of the same double gives the same result. A tolerance would quietly change values near the floor. The case sum == 0 gives r = 0, so p is exactly the floor and takes the shared value, which is also correct. The unvoiced entry at kNotes stays as it is. A test should compare logEmission before and after on a peaky salience vector, an all-zero one, and a flat one.